The sales report tests check the journal left behind after a range deletion by reading it back through the ledger's own journal reader. That reader is going away now that the record layouts become declarative. The tests still need to verify the journal's bytes on disk, record by record, without depending on that reader.

Today deletesTheRange collects the remaining customer names by calling ledger::readJournal on the data store. That function is being dropped from the ledger header, together with the JournalRecord::decode overload that takes a RecordReader, because each record kind is now described by a single layout that both encodes and decodes it. I am not putting a public reader back just for tests. Instead I'll use a small test-side helper, journalOnFile, which splits the raw bytes of ledger::kJournal into whole records and decodes each one. Reading the file's bytes directly also keeps the assertion close to what is actually on disk.

The existing checks stay as they are. The names must equal the kept list in order. The byte size must be kept.size() times JournalRecord::kLength, so a trailing partial record still shows up in the size check. The invoice posting tests and the ledger record tests need the same include and helper, so every caller of the removed reader has to be switched over.